The settings table and its readers (SettingDefault, Setting, ReadText, ReadBoolean and the rest) live in the application namespace, mGlyfora. Yet they describe generic settings machinery that sits next to the store in the platform layer. The goal is to have them belong to platform, so the layering is consistent and the application code only consumes them. Callers such as the conversion settings defaults must still compile and keep the same default values.

Today ConversionSettingsRecord sets its Charactor, Before, After, BeforeHTML and AfterHTML defaults with an unqualified SettingDefault call. That call resolves because the record sits inside the namespace that currently owns the settings table, which is probably mGlyfora. Once the table and its read helpers move under platform, the unqualified name no longer finds the function. So I qualify each call as platform::SettingDefault. I prefer that to a using-declaration in a header, which would leak into every includer. The longer names push some lines past the column limit, so those initialisers wrap onto a second line. The sections and keys stay exactly the same: Conversion/Charactor and HTML/Before, After, BeforeHTML and AfterHTML.

Every other caller needs the same treatment. That covers the Conv and Html helpers, the open/save/recent lookups, the main window loader and the text window loader. The text window code also moves out of textwin into mGlyfora. In the tests, FitWindowGeometry, SettingDefinition, SettingKind and IsUsableRamp calls become platform-qualified. The existing tests should still pin down that reads and ramp validation behave unchanged, and that a default-constructed record still compares equal to the table's defaults.